Formatting in the simulator sources is inconsistent. In the setup header, the trailing comments in the motor, camera and display setup structs do not line up within their groups, and the continuous-rotation helper is packed onto a single line while other short functions are being written out over several lines. The code should follow one consistent layout across the tree, so that running the formatter gives no noise and future reviews only show real changes. Behaviour, default values and comments must stay exactly as they are.

This header holds the setup structs with their default values and a few inline helpers. Its layout has drifted. In MotorSetup the comment on minStepRate sits one column off from the one on maxStepRate. In CameraSetup the comments on line and timeout start to the left of the lensFlags comment. In DisplaySetup the comments on videoMode and videoOption start to the left of those on angleDisplay and idDisplay. ContinuousRotation is a one-line function body. The file compiles and behaves correctly. The problem is only that it does not match the layout the rest of the code is being moved to. Other sources are getting the same treatment: short functions written out, access specifiers indented, and comment blocks realigned.

I'll realign each comment group to a single column and split ContinuousRotation into a braced body with the return on its own line. The other choices I can see are to fence the file off from the formatter, or to loosen the style so one-line functions are allowed. Either one would leave this file the odd one out. It is better to make the file match the style than to carve out an exception.

Nothing semantic changes. The defaults stay the same: 300 and 12000 for the step rates, 0x01, 10 and 0x48 for the camera, and 0x01, 0x0C, 0x10 and 0x1B for the display. The bit test against 0x10 also stays the same. The siteName initializer already fits, so I leave it alone. For verification, the build and existing tests should pass unchanged, and a formatter check over this file should report nothing left to fix.